Nothing pins down that the radio buttons on the results form behave as separate choices. There are three facility-position groups, one for each page (site, lake, PDM site). There is also the scenario pair on the industry-code dilution page. A press in one group must leave the others untouched. The position radios only display where the facility stands, so the user must not be able to press them. A regression here would quietly show wrong answers or let a user change a displayed result. Other forms are getting the same check.

The results form lays out several sets of radios that share one parent widget. These are YesSite/NoSite/UnkSite, YesLake/NoLake/UnkLake, YesPdmSite/NoPdmSite/UnkPdmSite and HiEndPdmSic/AvePdmSic. If they end up in a single exclusive group, checking the lake answer would clear the site answer. The current tests for this form only look at row contents and Coc item text. Nothing checks the grouping. The main page, the release form and the consumer pages need the same assurance, so a shared helper header under tests/support is the natural place for it. I give ExpectExclusiveRadioGroups the widget and the intended groups. It returns the radios that it can only set from code, not by a press.

For this form, I run the full five-release case and show the form so every page is built. Then I pass the four groups. Each of the nine position radios should appear in the returned set. That is stricter than accepting whatever comes back, because it states that positions are display-only. The HiEndPdmSic/AvePdmSic pair may or may not come back, depending on whether it can be pressed. I leave that open rather than assert a count.

I also check that every radio the helper reports as set from code is disabled. That catches a position radio that stays enabled and clickable. The failure message names the radio's text so a bad button is easy to find. I need std::find, so the form test also includes <algorithm>.